Pressing START while a live re-run is going on is silently ignored, so the user's press is lost and nothing they asked for happens. START should win: the live run should be given up, and the full run should follow on its own. That run should show its progress window and ask its usual questions.

Today ParameterWindow::start returns at once whenever the controller is running, and it does not tell a live re-run from a real run. LiveRuns already knows how to unwind a live run. It sets giving_up_, calls cancelLive, and counts the cancellation when runEnded arrives. I can't start the new run from inside the press, because the controller is still busy. So LiveRuns has to remember that START is owed. It needs a start_due_ flag and a public giveWayToStart that the window calls only for a live run. When the run ends, the flag makes runEnded press START again through a zero-delay singleShot rather than re-running a waiting change.

A pending field change is already covered by START, so I stop merge_ and clear waiting_. If the live run is already unwinding, I must not cancel it twice. idle() must also report START as due, so that nothing reads the idle state too early. The comment on cancelled() has to say that it now also counts runs given up for START. A test should press START mid-run and then check several things. Two runs should start. The bootstrap question should be asked with the progress window visible. cancelled() should equal 1. The status should read "The run has ended.", and the output should match a batch run.